The station directory can only serve stations from one hand-edited TSV file. That is fine for the bundled demo list, but a real set of stations should come from the live Radio Browser service. A saved Radio Browser export or an ordinary .m3u or .pls playlist should also work. Users need a `--radio-browser [URL]` option to serve the live list, with a URL override for a mirror, and `--include-broken` to keep stations whose last check failed. A live list runs to thousands of stations, so the genre and location pages need to page through them by votes and let the user search by station name.

Today the server owns the station list directly. `stations()` stats `stationsPath`, reloads it through `loadStationList` whenever the mtime changes, keeps the last good vector in `stations_` under `stationsMutex_`, and stores load errors in `warnings_`. Every handler takes a `std::vector<Station>` and looks stations up with `findStation`. `start()` fails with "cannot read the station list …" when nothing loads. Everything about where stations come from is baked into the server, and that is why a second source cannot be plugged in.

I want the server to hold a `StationSource` behind a `unique_ptr`, picked in the constructor. If `options_.radioBrowser` is set, it builds a Radio Browser source, filling its `cacheDir` from the server's cacheDir when empty and passing `includeBroken` along. Otherwise it builds a file source from `stationsPath`. The mtime reload and warnings move into the file source, which is why `modificationTime` and the `sys/stat.h` include go. Handlers then take a `Catalog` snapshot from `source_->catalog()` and call `all.find(id)` instead of `findStation`.

A `Catalog` type is better than keeping a plain vector. It lets the list page ask `searchable()` and lets lookups scale for a big live list. It also lets `pages.h` take the catalog directly in `listPage`, `homePage`, `myVexaPage` and `hitLogPage`. `start()` defers to `source_->start(error)` for its failure message, and `stop()` calls `source_->stop()` after the HTTP thread is joined, so a background refresher can shut down cleanly. When a listening report is appended successfully and names a known station, I call `source_->played(*s)`. Radio Browser counts clicks, and the source can decide what to do with that.

For the list page, `ListView` gains `query` and `page`. The query is read only when the catalog is searchable and is bounded with `boundedText(…, kMaxShortTextBytes)`. For the page number, a small `pageNumber` helper returns 1 for anything empty, longer than six characters, or containing a non-digit, so `stoul` can never throw or overflow. Otherwise it returns at least 1. Clamping to the last page is left to `listPage`, which knows the count at 50 stations a page.

There is a separate race. httplib ignores `stop()` when it comes before `listen_after_bind` has set the server running, so a start followed at once by a stop leaves the thread listening and `join` hangs. After launching the thread, `start()` polls `is_running()` every millisecond for up to 5000 tries before returning.

Elsewhere, the header swaps `station_list.h` for `radio_browser.h` and `station_source.h`. It adds the options, makes `listWarnings()` forward to the source, and adds `sourceName()`. `main` parses the new flags, rejects non-http(s) URLs and trims trailing slashes, and prints `sourceName()` in the banner. Tests should pin down several things: `pageNumber` on "", "0", "abc", "1234567" and "3"; the query being ignored for a non-searchable catalog; lookups by radioid and stream name still working through `find`; `played` firing only on a successful append with a known id; and an immediate start/stop returning instead of hanging.